The printed verification report spends too much paper on each case and reads poorly. A case's drawing can take over half the page, which pushes its check table onto the next page. Wide check tables in the body font crowd the page. The workings come out as loose "quantity: text" paragraphs. The summary table repeats each case's title. Each case should fit its picture and checks together where it can, and it should read more compactly.

Right now layOutCase calls layout.picture with no share, so the drawing may grow to the page layout's fixed largest share of the page height. That is 0.55, and it leaves little room below for the check table. The table is then laid out in the body font with the normal cell padding. After it, each check that has workings becomes its own paragraph, prefixed with the quantity text, under a bold title that is printed lazily before the first one.

I'm making picture take an optional largest share, defaulting to the old 0.55 so other callers don't change. For cases I'll pass a smaller share of 0.3, held in a named constant next to layOutCase. table gets a compact flag that uses the small font, a small bold font for the captions, and tighter padding. A case's check table has many columns, so I pass true there. The workings get collected first into LabelledText pairs of quantity and text, then printed through labelled under the same title, so the labels line up in a column. Collecting first also removes the workingsTitled bookkeeping. When no check has workings, neither the title nor the block appears. I drop the Title column from summaryTable because the case stem already identifies the case, and dropping it keeps the table narrow.

Alongside this, the difference text gets tidied: an exact zero prints as "0", and the percentage only shows when it is large enough to appear at two decimals. A test should confirm that a case with no workings prints no workings title, and that the summary rows carry four cells to match the four captions.